The tests build fake device output lines in two places: a static helper on the window fixture and a separate helper used by the stream reader and poller tests. Two ways of doing the same thing invite drift between them. I want a single shared line builder that every test uses, with the shared fixtures living together under the common test directory.

Right now this setup round-trip test calls WindowFixture::line to produce the strings it feeds through f.link and f.ports.send, such as "12.5" kg, "-3" N and "1.5" kg. It also includes WindowFixture.h from a local path. The acquisition tests get the same kind of line from a DeviceLines.h header. So two builders produce what should be identical device output, and if their formatting ever diverges, tests would disagree about what a device sends. I'm consolidating on a single deviceLine in the kt7test namespace, exposed through common/DeviceLine.h. The window fixture header moves to common/WindowFixture.h.

In this file I switch the three call sites to deviceLine and fix the include path. It probably picks up deviceLine through the fixture header or SetupTestHelpers.h, and I still need to confirm which. The StreamReader and DevicePoller tests switch to the new header with a using-declaration. The build files need a look for the moved header. Behaviour shouldn't change, so the existing link round-trip and setup-start tests should pass unchanged with the shared builder.